Tests cannot run the port or the whole program in virtual time against the simulator. The only manual mode restarts the clock at a chosen date, which makes time jump. We need the clock to freeze at the present wall and monotonic time, so that the simulator, which reads the clock from another thread, can follow it. Replies should then arrive without real-time waiting, and runs out should be reached at once.

Right now Clock has one manual mode, setManual(start). It sets a chosen wall start and keeps the monotonic count where manualMono_ already is, which starts at 0. So switching a live program over makes its monotonic time jump backward. I want a way to freeze both wall and monotonic time at their present values, so that switching mid-setup moves nothing. It reads systemMonotonicMs() and the current date, then sets manualMono_ and manualMonoStart_ to that value. It sets manual_ last, so a reader that sees manual mode also sees a sensible count.

The simulator will read monotonicMs() through its time source on its own thread. That makes manual_ and manualMono_ a data race as plain fields, so both become std::atomic, and monotonicMs() loads the count explicitly. manualStart_ stays a plain QDateTime. That probably works only because the simulator never asks for wall time, and it is worth a look. The test should check three things: the held value is not behind the pre-hold reading and lies within 1000 ms of it, now() is close to the wall time, and advanceMs moves monotonic time by exactly that amount.